Food shops that have not sold anything yet are supposed to start with two printed copies per order: the customer's ticket first, then the kitchen's preparation tickets. Some databases never receive this default. They stay at one copy, so a new shop's kitchen gets no preparation tickets. Shops that already sell, or that have set their own copy count, must keep what they chose. Every new or empty food shop database should end up with two copies on its next start, whatever schema version it is at today.

The migration list is a sequence of Passo entries. Each carries a kind (M or S) and a number, and S entries with number 0 run at every start. The step that sets loja.numvias to 2 is currently number 346. It sits right after 345, which adds the invisible versao column to usuario, and before the at-every-start cliente_busca block. The list then carries on up to 351, which recreates relatorio_vendas_linhas. The UPDATE only touches rows where numvias is 1, no pedido exists, and config has no tag 10 row whose value is something other than '' or '0'. So it is aimed at a fresh food shop that has not yet made its own choice.

The problem is probably the number, not the SQL. The runner most likely applies an M step only when its number is above the version stored in the database. Any database that had already passed 346 treats this step as done and skips it. That holds for databases that ran the later steps up to 351, or that ran a 346 that meant something else. Those shops stay at one copy. I should confirm how the runner compares numbers before relying on this. But a step slotted below numbers that were already in use can only be skipped on databases that passed them.

Renumbering steps 347 through 351 to make room would not help. Databases that already applied those steps would see different statements under the same numbers. Whatever version a database recorded, it would not reliably get the UPDATE. The straightforward fix is to take the step out of its slot after 345 and append it as the next free number, 352, after the procedure steps. Every database below 352 then runs it exactly once on the next start. The statement itself stays word for word, and so do its comment and the position of the S, 0 block.

Running it after 351 instead of after 345 changes nothing about its effect. It does not depend on usuario.versao, cliente_busca or the report procedure, and none of them depend on it. Leaving 346 unused is probably acceptable if the runner only compares against the stored maximum. If it expects consecutive numbers, or records each applied number, the gap needs a look.

Edge cases follow from the WHERE clause. A database where the old 346 already ran and set numvias to 2 is untouched by 352, because numvias is no longer 1. A shop with no orders that deliberately set numvias back to 1 after 346 ran gets 2 again, unless a tag 10 config row holds a value other than '' or '0'. That seems acceptable for a shop that has never sold. A shop with any pedido row keeps its value. So does one with a meaningful tag 10 setting. A numvias of 0 or above 2 is never touched. Since loja may hold several rows, the EXISTS checks are global: one order anywhere protects every loja row.

A test should start from a database whose recorded version is 351, with an empty pedido table, numvias 1 and no tag 10 config. It should assert that numvias becomes 2 after the migrations run and that the version ends at 352. Companion cases should cover the same start with one pedido row, one with a tag 10 value of '1', and one with numvias already 2, and assert that numvias is unchanged in each. A fresh empty database should also reach 352 with numvias 2. Running the migrations a second time should leave everything as it is.